The load benchmark's save with the resources reordered no longer measures anything a user does. It reverses the window and constant lists by hand and times only the save. Constants can now be sorted by name from the context menu on 常量表, so the benchmark should time that real path on a real file: open, sort the constants, then save. The file should be the corpus file that shows the most constants, 1,350. The summary should give the usual ratios to a plain memcpy and to a memcpy in a loop, so we know what a large sort costs.

The benchmark has two cases today, one on the synthetic project and one on the largest real file. Each opens the file once, reverses `workingResources().windows` and `workingResources().constants` directly with `std::reverse`, and then times only `buildSavedFile` inside `sideBySide`, with no parts. That was the only way to make the resource section be written anew before the resource lists could be moved. It skips the order engine entirely. The largest real file is not the one with the most constants either, so it measures neither the user's action nor the worst case for it.

The order engine now knows resource lists: `OrderScope::Kind` has `kWindows`, `kConstants`, `kPictures` and `kSounds`, and the tree gives 常量表 the `kConstants` scope. I want the benchmark to do what 按名称排序 on that node does. It should ask `decideSort(model, {OrderScope::Kind::kConstants, 0}, SortKey::kName)` for the outcome and carry out its step with `applyStep(..., StepDirection::kForward)`. After that it should save. Driving the engine rather than reordering by hand means the timing includes deciding the new order and applying it to the model. Those are the costs the user's click actually pays.

The sort changes the model, so the open has to move inside the timed body. If the file were opened once outside the loop, every iteration after the first would sort an already sorted list. There would probably be no step, or one that costs almost nothing. Opening each time keeps every run identical. I time the open, the sort and the save separately with `threadMilliseconds()` and pass them to `sideBySide` as the parts "open", "sort" and "save". That way the sort's share is visible and does not disappear into the open. If `decideSort` gives no step or `applyStep` fails, the run should stop with `SkipWithError` rather than quietly time a save of an unsorted file.

For the file I take `corpus/5d347c1187d0.ec` under `RAMULET_SHARED_DIR`. Its constant table shows the most constants, 1,350. It gets a loader and a cached accessor `mostConstants()` in the same pattern as `real()`. The summary compares each pipeline with a memcpy of the same input in a loop, so this file also needs `BM_MostConstantsMemcpyInALoop`, registered right after the sort benchmark the way the other pairs are. The two old reversed-save benchmarks and their registrations go. The header comment should say that the sort of those 1,350 constants is now timed, in place of the save with the lists in another order.

I drop the synthetic variant rather than porting it. Its constant table is whatever the fixture builds, and the point here is the real file where the sort is heaviest. The windows lose their reversal too: the context-menu action being modelled sorts only the constants.

Correctness of the sort and its save is not this file's job. The app test checks that sorting 常量表 by name saves what ramulet-cli saves. The order-engine tests cover which nodes take the resource scopes. What the benchmark itself has to hold to is narrower: the sort produces a step on this file every iteration, which the skip-on-error check guards. It also has to report the three parts against both memcpys. A run should confirm that it neither skips nor reports a sort part of zero.